The SetOutput call that sets lblInfo.Caption to the "Nothing was restored." message in the cancel path of TFormLog::Restore3 is wrapped differently from how the project's formatter would lay it out. Reformat it to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the cancel or Escape branch of TFormLog::Restore3, the code disconnects any open connection while pulsing. It then sets lblInfo.Caption to the dictionary word FrmLog.Database.NotRestored, with "Nothing was restored." as the fallback. After that it re-enables spbStart and spbClose and moves focus to spbStart. The caption call is split over three lines. The nested DictionaryWord call sits on its own line and its fallback string is aligned beneath it. That layout is probably not what the project's formatter produces, given the column limit it uses elsewhere.

I only want to re-wrap this one statement. I'll keep the caption key and the first argument on the opening line, continue the DictionaryWord call there, and put the fallback literal on a continuation line aligned with that call's arguments. I'll leave the surrounding comment and the other SetOutput calls alone. Nothing changes in behaviour: same key, same dictionary lookup, same fallback text, same order of calls. So no new test is needed, and running the formatter check is enough to confirm the result.